In the event log window, new text is inserted wherever the user last clicked or selected, so log lines can land in the middle or overwrite a selection. The view also does not scroll to show new output. Text should always go at the end and stay visible, including after the whole log is replaced.

Right now addText takes the text edit's own textCursor() and inserts there. That cursor follows the user's clicks and selections, so appended log text lands at an arbitrary spot, or replaces selected text. Nothing scrolls either, so new lines can sit out of view. replaceAll calls setPlainText and leaves the cursor and scroll position wherever that puts them. I'll build a fresh QTextCursor on the document and move it to End before inserting. Then I set it as the widget's cursor and call ensureCursorVisible. For replaceAll I'll move the cursor to End after setPlainText and ensure it is visible as well.

While I'm here, show() repeats the show/raise/activateWindow sequence by hand. I'd rather call a shared ShowInFront helper from a ShowInFront header, which probably exists or needs adding alongside this. A test should click or select in the middle, call addText, and check that the text ends up at the end, with the selection cleared.